Counts whose guards need a count of 3 or more are no longer turned into counters when the program is translated. They now stay aggregates, and the search adds a counter for such a #count on its own at level 0. Nothing yet shows that such a counter decides its count correctly. Every assignment of the elements should lead to a contradiction exactly when the aggregate atom disagrees with the count, and otherwise force the atom's value. This should hold from the counter's nogoods alone, not from the aggregate propagator. Without that, wrong answer sets could go unnoticed.

The propagator now counts, per function, how often `reason` explains one of its literals in `explained`. `growCounters(core, conflicts)` goes over the #count functions that have not grown yet and whose count is at least `conflicts`, marks each in `grown`, and builds its counter with `growCounter`. That sizes a height from the atoms' guards, with `aggregateGrounded` taken off. It skips counts whose height is under 2 or whose n·height would get too close to the literal limit, and it adds c(i, j) variables and nogoods. The new variables then have to be announced with `settleAdded`. On the translation side, the cases that need 3 or more now expect KEPT, so the counter is the only place where such counts become clauses. It needs a test of its own.

I want that test to say the counter is complete and sound by itself. Passing 0 as the threshold lets every #count grow at once without having to stage conflicts. `grownCounts()` equal to 1 confirms that the single function really got a counter and was not skipped by the height rule. All the cases I pick have height at least 2: "at most 2" gives 3, "exactly 4 of 4" gives 4 through its lower guard, and "at least 5 of 5" gives 5. One case sets the function's grounded-true count to 1, so the guards are shifted by `base`.

For each case I try g false, free and true, and every subset of the n guessed elements. I decide g first, then the elements one per level in index order. An element already forced to its value in the subset is skipped. One forced to the opposite value counts as a contradiction, and so does a failed `step`. The result must be consistent exactly when g is free or g's value matches whether the count falls inside the bounds. When it is consistent, g must end up true exactly when the count holds. Deciding the elements after g checks that the nogoods also propagate from g back to the elements, not only from the elements to g. The subsets reach the edges: none true, all true, and counts just at and past each bound.

To be sure the work comes from the counter and not the aggregate propagator, I walk the whole trail. No reason may be attributed to the propagator, which I check with `byPropagator` on `reasonOf`. The helpers `loadGuessedAggregate`, `PROPAGATION` with its `step`, `literalOf` and `atomNumber` are probably the ones the earlier tests in this file use. The subsets run up to 2^5, which keeps the test quick, and `SCOPED_TRACE` together with the subset in each message makes a failure easy to locate.